When a memory-used threshold exceeds the machine's memory, the rule editor says "This computer has X GiB of memory" and "Above the X GiB installed". The figure is usable memory, not installed memory, so users who know their hardware get confused. The wording should say "usable".

In readThreshold, for memory metrics, I compare the typed value against installedMemory scaled for display. If the value exceeds what is shown, the refusal reads "This computer has %1 %2 of memory.". If the comparison is above and the value meets or exceeds that amount, it reads "Above the %1 %2 installed, it can never fire.". The number is whatever the system reports as usable. In the tests it comes out as 23.5 GiB, and calling that "installed" looks wrong. I only change the wording to "usable memory" and "usable". The variable name and the checks stay as they are, so which values are refused does not change. Relabelling the figure is better than trying to find the real hardware total, because the bound really is what the OS can hand out.

The tr() source strings change, so existing translations of these two messages probably need updating. The rule editor tests compare these messages word for word, so their expected strings must follow, including the cases with a 23.47, 23.44, 16 and 0.25 GiB total. The 8.0 EiB "largest figure shown" case stays the same. The Linux wording table's "Available on /" also changes to "Space available on /", with its test.